Saving a file atomically also deletes unrelated files sitting next to it. The cleanup of leftover temporaries matches any "." + file name + "." + six letters or digits, so a user's own ".name.backup", or another tool's temporary of that shape, gets removed without warning. Cleanup must only ever remove temporaries that this code created.

WriteFileAtomically names its temporary "." + file name + "." + six letters or digits and locks it with flock while writing. On every call, RemoveStaleTemporaries deletes regular files of this user in the same folder that match that name exactly and that no process holds locked. The pattern is too loose. "backup" is six letters, so ".settings.backup" fits it, and since nobody locks a user's backup, it gets deleted. The lock check only separates live writers from dead ones. It cannot tell our files from someone else's. Making the random part longer or checking the file's age would still leave collisions possible. A distinctive marker in the name fixes the cause directly, so the temporaries become "." + name + ".qmtmp-" + six letters or digits.

Creating the temporary and matching it must use the same marker, so both the generator and the matcher in the implementation change together with these comments. Leftovers from the old naming will no longer be cleaned up. That is probably acceptable, because deleting them is exactly the risk being removed. A test should leave an unlocked ".name.qmtmp-abc123", a ".name.backup", a ".name.abc123" and a locked ".name.qmtmp-xyz789" in the folder. It should check that only the first is removed and that the return value is one.